The subnet table's planner and the command line read host-count requests differently. The planner accepts a duplicated name such as "lab=5 lab=3", names with arbitrary characters, and any count up to a fixed cap unrelated to IPv4 or the RFC 3021 setting. Both should follow one set of rules, with clearer messages.

Today frmSubnets::Plan calls planrequests::ParseLine with the line and a pointer for the problem text. Separately it passes chkRFC3021_->isChecked() to net::PlanSubnets. The shared parser is moving to a Reader that knows whether RFC 3021 is on. It caps the host count at what an IPv4 network holds under that setting, limits names to kMaxName characters from a fixed set, and refuses a name given twice. ParseLine now takes the rfc3021 flag and a string reference for the problem. So Plan has to read the checkbox before parsing. I read it once into a local and pass the same value to both ParseLine and PlanSubnets. That way the parser and the planner can never disagree about the limit, which could happen if the box were read twice.

The empty-line handling stays as it is: no requests and a blank line show no message. The planner test's expected messages change to the new wording, for example "request \"x\": host count \"x\" is not a decimal number". A new case, "lab=5 lab=3", must report "request \"lab=3\": name \"lab\" is given twice".